Each directory fetch in peer discovery currently spins up its own curl multi handle and blocks a thread driving it. The transfers are not shared and cannot be injected. Discovery should fetch through one shared HTTP client that the caller owns and passes in, so transfers share a worker and tests can control the HTTP side.

Today fetchPublicPeers takes only a context and a URL. It calls the free function httpGet from the discovery module with maxBody set to kMaxDirectoryPage. That function creates a Transfer owning its own CURLM, and a per-transfer drive loop polls until done or cancelled. I am moving that code into a base-level client. The client has a single worker thread that owns the multi handle and is the only thread that adds, drives and removes handles; other threads queue transfers and wake it. So the fetch now needs the client passed in, and I add an HTTPClient& as the first parameter. A hidden global would hide ownership and make the calls hard to fake in tests.

Callers must pass the client. The auto-selection code becomes an AutoPeers object that holds http_ and directoryURL_ and forwards them. The behaviour I keep is the 2 MiB body cap and the "public peers returned <status>" error for any status other than 200. Tests should pin those down through a client that serves local or stubbed responses.